The native addon exposes device, partition, volume and snapshot spheres to JavaScript, but storage pools cannot be reached from JavaScript at all. JavaScript code needs pool operations exposed next to the other PVF spheres. Startup should also keep its current logic for deciding whether to enable xattr metadata listing.

Init builds a table of name-to-function pairs and exports each one on the addon: native_config_sphere, then the PVF device, partition, volume and snapshot spheres. Pools have no entry, so JavaScript cannot call into the pool functionality. The fix is to implement a pvf_pool_sphere handler elsewhere, declare it where the other spheres are declared, and register it in the table between partition and volume. That keeps the table grouped and consistent, and it is better than stretching the volume sphere to handle pools.

In start_up, the PVF service check `is_pvf_service_active() == 0` becomes `probe_pvf_service() == 0`. This is probably a rename that goes with the broader PVF changes. The branch, enable_list_xattr_qn_metadata plus storing 1 in is_list_xattr_qn_metadata_enabled, stays as it is. I still need to confirm that probe_pvf_service returns 0 in the same case the old call did, because the enable decision depends on it. Tests should check that pvf_pool_sphere appears on the exports object and is callable, and that metadata listing is still enabled when the probe returns 0.